The linear-algebra helpers still depend on the old error-reporting header and call `numerics::report_error` by its qualified name. Error reporting is being consolidated under a new header. These helpers should use the consolidated reporting so that singular matrices and failed inversions or factorizations are reported consistently with the rest of the project. The messages and return values should stay the same.

Right now this file includes "error_report.hpp". When `dgetrf_` or `dgetri_` return a nonzero `info`, `matrix_inverse` and `lu_fact_determinant` call `numerics::report_error(-2, ...)`. `matrix_inverse` then sets `ok` to false, and `lu_fact_determinant` returns 0.0. The project is moving reporting to "errorhandling.hpp", so the include needs to switch over. I'll also drop the `numerics::` qualifier. The unqualified `report_error` should resolve from the new header, probably because this file already sits inside the right namespace, or because the header puts the function where plain lookup finds it. I still need to check which of those it is.

Keeping a `numerics::`-qualified call would tie this file to where the old header declared the function, so the unqualified form is the cleaner choice. The error code -2 and every message string stay exactly as they are, and so does the control flow after each failure. Other files that include the old header probably need the same switch. A test should feed a singular matrix to both functions. It should check that `matrix_inverse` returns false, that `lu_fact_determinant` returns 0.0, and that the report still goes through with code -2.